After every move to the trash, the check that the moved folder still holds no mount re-reads the whole mount table, even when nothing about mounts has changed since the folder was looked at. On systems with many mounts, or when many items are trashed, this is wasted work. The table should be re-read only when it may have changed since the item was examined.

Today stillHoldsNoMount calls MountTable::watched(true) without condition. The reason is real: a rename does not tell the system that a mount moved, so a table read after the item was looked at might name a mount where the folder used to be. But if the table that findItem used for the MountsBelow check is still the last one read, and no change has been reported since, then no mount was made at all. Forcing a read in that case buys nothing. So findItem should record the table's generation when the item is a folder, just before MountsBelow::reasonToKeep runs. stillHoldsNoMount then forces a fresh read only when the current generation differs from the recorded one. I record it only for folders, so a plain file keeps 0. Storing the generation means reading MountTable::watched() without forcing, which is probably cheap, but I still need to check that.

The comment in stillHoldsNoMount needs rewriting to give this reasoning. Tests should pin down two cases. With no table change between the look and the check, there is no forced re-read. If the generation moves in between, for example because a mount appears after findItem, the table is read again and the mount is caught.